The MQTT connector currently takes its connect timeout from the `connectTimeout` setting, falling back to 20 s only when that setting is 0. It should instead always use a fixed 20 s connect timeout and not read `connectTimeout` at all, the same way `keepAlive` and `protocolVersion` are already ignored. The connection settings then stay fixed and predictable whatever the config holds. The documentation should describe the 20 s limit and list `connectTimeout` among the keys that are not read.

Today `mqtt::Open` builds a local `connect_timeout`. It is `kConnectTimeout` (20 s) when `cfg.ConnectTimeout` is 0. Otherwise it is the configured seconds, clamped to `INT32_MAX` because the library counts whole seconds in an int. That value goes into the connect options, and it also bounds `first.wait_for` on the first connection's outcome. I want the connector to stop reading this key. So I drop the local and pass `kConnectTimeout` in both places, which keeps the wait bound equal to the library's own limit. The clamp and the zero special case go with it, because odd or huge config values no longer reach the library. Keeping the field and only changing the default would still read the key, which is what I'm removing.

With `std::min` and `uint64_t` gone, `<algorithm>` and `<cstdint>` are probably unused in this file, but I'll check for any other users before dropping them. The comment on `kConnectTimeout` about the zero case is now wrong, so it goes. In the header, the settings paragraph should say the connect timeout is 20 s and list `connectTimeout` with the unread keys. The `NewMQTTClient` comment should say the wait is bounded by the 20 s connect timeout. I'm dropping the sentence about the library checking about once a second, since it only mattered for short configured limits.

The test `ConfiguredConnectTimeoutBoundsASilentPeer` depends on a configured 1 s limit, so it has to go, along with the `<future>` include that only it used. I won't add a replacement that waits out the full 20 s against a silent peer; a test like that would be slow for little gain. The existing test that a broker not listening fails at once should still pass unchanged.